Mixed-block granules in MPEG-2 and MPEG-2.5 layer III streams (the lower sampling frequencies) decode with wrong gains around the long/short split. Requantization should follow the standard split at the first two subbands for every sampling frequency, so that those files sound right and match reference decoders.

In the mixed-block branch of CMp3Layer3::Requantize, the long part runs long scalefactor bands 0 through 7, and the boundary where short-band handling starts is taken as lb[8]. That matches MPEG-1, where long bands 0 to 7 cover exactly the first two polyphase subbands, 36 lines. At the lower sampling frequencies (m_nLsf set), the band tables differ. There the first two subbands hold long bands 0 to 5, so eight long bands and lb[8] put the split in the wrong place. Lines in the region are scaled with the wrong scalefactors. Probably the short part also starts at the wrong short band.

The split is defined in frequency lines, not bands, so I fix the boundary at 36 and choose the long-band count by m_nLsf: 6 or 8. I keep the early exit on lb[sfb] < nonzero. I still need to check that the short-band loop that follows and any other code for the mixed case, such as the scalefactor decoding that fills m_nLong and the stereo or reorder stages, use the same split for LSF. A test should decode an MPEG-2 mixed-block frame and compare the requantized lines near index 36 against a reference. A matching MPEG-1 case should confirm nothing changes there.